The wallpaper is currently swapped in one hard cut whenever it changes. Users want the new picture to fade in over the old one. Some users will still prefer the instant switch, so this needs to be a setting in the setup dialog, worded 更换壁纸时淡入淡出. Fading should be on by default. The choice has to be saved in the setup file and survive a restart. Existing setup files don't mention it, so they must load with fading on. Only an explicit "no" in the file should turn it off, the same way the pause-on-metered option already works.

The wall parameters hold a small group of on/off preferences: PauseOnBattery, Shuffle and PauseOnMetered. Each is saved as an attribute on the WallParas element of the setup document, in a fixed order that ends with PauseOnMetered. The loading tests show the defaults are deliberately uneven. Shuffle is off unless the file turns it on. Both pauses are on, and only the exact value "N" turns them off, so a lowercase "n" leaves them on. The setup file has no field for fading today, so I need a new TWallParas member, Fade, that is stored, loaded and defaulted like the others.

Fade should follow PauseOnMetered rather than Shuffle, because fading is the behaviour we want people to get without asking. Every existing setup file lacks the attribute, and those users should see the fade after upgrading. That means the read defaults to true, and only a literal "N" clears it. I'll keep the same case-sensitive "N" comparison as the other flags rather than invent a looser one. A reader that treated "n" as off would make this flag behave differently from its neighbours, and a file edited by hand would then act inconsistently.

On the writing side, Fade goes last among the WallParas attributes, after PauseOnMetered. Putting it at the end keeps the order of every existing attribute unchanged, so documents written before and after compare cleanly. The ordering test in this file checks the full attribute list, so it has to name Fade in that final slot.

In the tests, the round-trip case sets Fade to false, saves, reads the file back into a fresh object and expects false. False is the informative value here, because the default is true and a missing write would slip past a check for true. The no-setup-file test should confirm Fade stays true. The asymmetric-defaults table needs a fade column. I'll give it a default member initializer of true, like the existing pause columns, so the older rows don't need editing. Then I add two rows: Fade="N" should read false and Fade="n" should read true, with every other field at its usual default. Both rows also confirm that setting Fade has no effect on the neighbouring flags.

Other parts of the program change at the same time. The setup dialog gets a ChbFade checkbox labelled 更换壁纸时淡入淡出(&F). It shows the stored value when the dialog opens and writes the new state to Paras when OK is pressed. The dialog's test fixture seeds Fade as true, so clicking the box should store false. The code that performs the wallpaper change has to read the flag and skip the fade when it is off. I still need to look at how that code swaps the picture today before deciding where the check goes.

One edge case is a file written by this version and then read by an older build. The older reader presumably just ignores the unknown attribute, but I should confirm that. The other case is a file that contains every other flag but no Fade. The empty-attribute row and the defaults test both cover that path, and it has to come out as fading on.